When a rule is made from a programme in the guide, the rule dialog opens already limited to that airing's weekday and hour, here "07:30-08:30". A series that moves slot or airs more than once a week is then missed. The rule should cover the series on every day at any time by default. The user should be able to narrow it to the airing's weekday and hour with one visible choice, labelled "この曜日・時間帯だけ". The test should also open the popup the way a user does, by double-clicking the programme and choosing its item.

Today the guide's rule-from-programme action produces a rule whose weekday bit and time window come from the airing. The test checks that `timeWindowEdit` reads "07:30-08:30" when the dialog opens. It also triggers `ruleFromProgrammeAction` directly instead of going through the popup. The narrowing is baked into the rule itself, so the user has no easy way back to "any day, any time" short of clearing fields by hand. Narrowing this tightly by default is the wrong choice for a series rule.

I am splitting the two things apart. `RuleFromProgramme` will give all weekdays (0x7F) and no window (window_from -1). The airing's weekday and hour become a separate value that the dialog receives. The dialog shows a check box for it only when one is given. Checking the box fills in the weekday and window, and unchecking clears them. `fieldsChanged` keeps the box in sync, so hand edits that happen to match the airing tick it. Opening up the default rule is simpler than adding a "widen" control, because the rule matches the broad intent and the narrowing stays one click away.

In this test I want to pin several things down. First, the window field starts empty. Second, `airingCheck` is visible, its text is exactly "この曜日・時間帯だけ", and it starts unchecked. Third, before clicking, the match list shows 3 rows, because the series on any day now includes the other-weekday airing of episode 12. After clicking the box, the window reads "07:30-08:30" and exactly one `weekdayCheck*` box is checked. OK stays enabled. The later assertion that only episode 13 gets reserved still holds, because the rule is kept to the airing.

I also want the test to reach the dialog through the real popup. It will double-click the programme's box rect, wait for the active popup `QMenu`, and click at the action's geometry. It then waits for `seen`, since the modal opens asynchronously. That requires including `QMenu`. The guide window tests gain similar menu helpers, and I should check that the double-click path opens the same popup that holds `ruleFromProgrammeAction`.